When a country file has a control byte inside an alias, or a missing comma that leaves two aliases split only by a line break, the prefix build still turns that token into a prefix entry containing a blank or an invisible character. Such tokens should produce no entry, while the clean aliases around them still do.

Today parseCtyDat splits the alias body on commas and strips each token, so "TK", a line break, indentation and "TX" stay together as one alias. A token such as T\x01M also goes through, because windowsText only rewrites 0x80–0x9F. callsignPrefixOf then turns these into prefixes: it rejects a claim only if it is empty, wider than kCallsignPrefixWidth, or contains a slash. I will replace line breaks in the body with blanks, keep aliases as raw stripped tokens, and have callsignPrefixOf reject any text containing a byte up to 0x20, 0x7F, or 0x80–0x9F. That check sits with the other token rejections, so the parser stays a plain reader. Because windowsText is no longer applied to aliases, C1 bytes reach the check and are dropped rather than becoming '?'. Main prefixes are handled separately by validating the header column.

The build test should use France with aliases F, T\x01M, TK and TX joined only by a line break, and TO wrapped in tabs. It should expect entries for F and TO only. TO probably survives because strip trims the tabs, and the test pins that down as well.